The archive preview draws its own small strip under the listing: a view-style button that only cycles through the styles, and an "Items: n, size: s" line. The multimedia preview has a similar strip of its own. Each frame looks different from the pane's shared tool strip, and the archive's style cannot be picked directly. The archive's tools and item/size text should live in the preview pane's common strip, like the other previews. They should show only while a listing is visible, and the same style choices should be reachable by right-clicking either view.

Today the archive frame builds pnStrip itself, with btnViewStyle wired to SetNextViewStyle and lblInfo filled in ReportSelection. ReportSelection formats the count with QLocale and adds the size only when a file was counted. Show makes the strip visible. ShowPanel, which covers the password lock and the cannot-be-read case, hides it. The pane around the frames already owns a strip for the image and PDF tools, and it is gaining multimedia and archive strips and a mail menu. So the frame-local strip duplicates a job the pane should do, and it is why the archive looks unlike its neighbours.

My plan is to take pnStrip, btnViewStyle and lblInfo out of the frame entirely and have the frame report state instead of drawing it. I am using std::function members rather than Qt signals because the frames already talk to the pane that way, for example OnMultimediaGetVolumeButton. There are three reports. OnArchiveViewStyleChanged fires at the end of ChangeViewStyle, so the pane's style menu and button tooltip follow the style whoever changed it. OnArchiveInfoChanged passes Count, the has-files flag and Size from ArchiveSelectionInfo, and leaves the wording and size formatting to the pane. OnMenuButtonsChanged tells the pane that the listing appeared or gave way to a panel.

For the locked state I am adding FLocked with SetLocked and a public CanShowMenuButtons. Show calls SetLocked(false) where it used to show the strip, and ShowPanel calls SetLocked(true) where it used to hide it. SetLocked returns early when nothing changes, so the pane is not poked on every refresh. The catch is that FLocked starts false. Showing a listing in a fresh frame therefore never fires the callback, and the pane has to ask CanShowMenuButtons whenever it brings the archive frame up, not only react to the callback. That still needs a look on the pane side. ShowPanel also empties the model, which fires modelReset and so ReportSelection with a zero count. That is harmless as long as the pane hides the strip while locked.

The style choices also go on a right-click menu. Both lvMain and lvIcons get Qt::CustomContextMenu, and their requests pop FPopupMenu up after mapping the point through the view's viewport, because item views report that position in viewport coordinates. AddPopup just stores the menu the pane hands over. A null FPopupMenu simply shows nothing, so the frame works before the pane has wired it. The multimedia frame gets the same treatment on pnVideo.

One text moves with this. The "cannot be read" panel now shows TextOr(QString(), "This archive cannot be read.") instead of s_PreviewMain[39]. I should confirm which language entries the pane's new strips take, and whether index 39 still fits this panel, before settling on the fallback. The header gains the forward declaration of QMenu and the functional include, and QMenu is included in the source.

A test should check the following. ShowPanel for both the locked and the damaged case leaves CanShowMenuButtons false and fires OnMenuButtonsChanged once. A following Show makes it true and fires again. Repeating the same state fires nothing. ChangeViewStyle reports the new style. Selecting rows reports the right count, with ShowSize false when only folders or ".." are involved. Right-clicking a view without a menu set does not crash.